Taking the last component of a slash-separated path is written out by hand in many places: set format detection, executable name, stored names, exec program names, CLI progress and error text, and window titles. The duplicate copies should collapse into one shared helper, so every caller splits paths the same way and future fixes land in a single place.

In ChooseSetFormat I currently take the last '/' with rfind and keep everything after it, or the whole string when there is no slash. That is the same rule FileNameOfPath applies. Several other files carry their own copies of it too, under names like BaseName, NameOf and FileNameOf, plus inline rfind blocks. FileNameOfPath and FolderOfPath seem to be defined at the bottom of a file that other code can't reach through a shared header. My plan is to expose them through core/path.h, include that header wherever a copy exists, and delete the local helpers. I'd rather reuse the existing function than add yet another variant.

Behaviour in ChooseSetFormat must stay identical. A name with no slash passes through unchanged. A trailing slash gives an empty name, which none of the Par1, Par2 or Md5 checks should accept.

WriteTextFileAtomically is different. It now calls ParentFolderOf and rejects "." and "/". That guard needs a close check against the old slash==npos and slash==0 checks.

Tests should pin down how FileNameOfPath handles no slash, a trailing slash and a leading slash.